The ISPD reader accepts inputs that the router cannot handle. Negative capacities, widths, spacings or adjustment capacities get through. Pitches and track totals can be large enough that the router's integer sums overflow. An edge adjusted twice has its lost tracks counted twice. Each of these should be refused with a line-numbered message that says what is wrong and what range is allowed. Also, every refusal currently calls exit directly. That makes the reader hard to test or embed. A caller, such as a test, should be able to decide what happens when a file is refused, and to feed the reader text already in memory.

Today the reader checks the grid for at least one G-cell and layer, and checks that the product of its three dimensions fits in int. For each layer it requires the pitch, minimum width plus minimum spacing, to be positive and at most INT_MAX. Nothing bounds the individual values. A capacity can be negative, and so can a spacing as long as the width makes up for it. The per-layer track counts, capacity divided by pitch, are summed into `totalVerticalTracks` and `totalHorizontalTracks` as plain ints with no limit. Those totals are an edge's 2D capacity, and the router adds and subtracts them across the whole grid, so a large file can wrap them. Adjustments are taken at face value. A negative capacity is kept, and two lines for the same edge both land in `adjLocate`, so the edge loses its tracks twice.

I want fixed ceilings that no real design comes near, but that keep every derived sum well inside int. That means at most 1000 layers, a pitch from 1 to 100000, and at most 1000000 tracks summed over the layers in each direction. With the layer cap in place I can write the grid-size check as X·Y against INT_MAX / L. `perLayerList` gets a lower bound, reported against the current line. The two capacities, the minimum width and the minimum spacing all use 0. Via spacing keeps no bound, since nothing derived from it is at risk here. I considered checking only the final pitch, as the code does now. But a spacing of -3 under a width of 1 is plainly wrong on its own, and the message should name the bad field instead of a derived pitch of -2. So that existing test's expected text changes to "5: the minimum spacing of layer 1 is -3; it must be 0 or more".

For the track totals I accumulate in long long and stop as soon as either running sum passes the limit. To point at the right place, I record the line of each layer's vertical and horizontal capacity and report the layer at which the total tipped over. For adjustments, I reject a negative capacity, and I reject one whose track count on the first end's layer exceeds the track limit. I do both before the "equals default, skip" test, so they apply to every line. Duplicates go through the existing `KeySet`, keyed on layer, x, y and direction. Given the grid and layer caps, that key fits easily in long long and is non-negative, which the set requires. The check sits after the skip on purpose. A repeated line that restates the default charges nothing, so only lines that actually change capacity can conflict.

The exits need to go. The scanner's `fail`, the open failure and the read failure all call `exit(1)` today. Instead they should go through a global refusal hook, `ispdRefusal`, passed to `endRefused`. The hook defaults to null, and with no hook set the process should still end as it does now, though `endRefused` needs a look to confirm that. I also split the parsing out of `Input_ISPD` into `readIspdText`, which takes the text directly. Then a test can install a hook and parse a string without touching the filesystem. `Input_ISPD` is left to open, load and hand over the text.

Anything else that calls exit on ISPD input probably deserves the same treatment, and the header needs declarations for the hook and the new entry point.

Tests should cover these cases:
- a negative capacity, width or spacing, each with its line and bound in the message
- a pitch above 100000
- more than 1000 layers
- track totals crossing 1000000, reported on the capacity line of the layer where it happens
- a negative adjustment and an oversized adjustment
- the same edge adjusted twice, while two lines that both restate the default are still accepted